Key bindings in the main frame only fire while the frame's own key handlers see the event. When focus is in a child panel, bound keys are missed or handled unevenly. Bindings should work no matter which control has focus, and presses and releases should be logged the same way.

Right now MainFrame catches keys through its own on_key and on_key_up handlers. It resolves a KeyRoute and passes the route plus the raw wxKeyEvent to write_key_line, which builds the logged line. Because of that, the line format depends on a wxKeyEvent being available inside the frame. Keys that a focused child such as ScenePanel or TreePanel consumes probably never reach those handlers. I want the lookup to happen wherever the binding is resolved, probably in a shared place that sees keys frame-wide. The frame then only receives the finished text.

So I am dropping both handlers and the KeyRoute forward declaration, and write_key_line will take the line as a string plus a press flag, which is false for the release half. Whatever resolves bindings must now build that string and call write_key_line for both press and release. The event-table or Bind hookups for the old handlers still need removing in the source file. A test should check that a bound key pressed while a child panel has focus writes one press line and one release line. It should also check that unbound keys write nothing.